The worker-thread class has a query named IsRunning that keeps returning true after the thread has finished, for as long as the handle is held until Close. Tests even carry a comment to explain this. The name misleads anyone who reads a caller or a test. The query, Start, PeekCommand and AwaitCommand also return the Win32 BOOL type, and callers have to compare those values with TRUE and FALSE. The query should have a name that says what it reports, a handle held from a successful Start until Close. These calls should return plain C++ bool. The worker-thread and push-source tests should check against the renamed query.

At present WorkerThread has a private HasThread that answers whether ThreadHandle is held. The public IsRunning just turns that into TRUE or FALSE. The header's own comment says IsRunning stays TRUE after the thread has finished and that only Close drops the handle. In the worker-thread tests a finished thread reports IsRunning true, with a note that "the handle is held until Close". The push-source tests use it in the same sense. The behaviour is right. The name is wrong, because it suggests the thread is alive, and a caller could wrongly read a false as "not started yet" or a true as "still producing".

I will rename the query to HoldsThread and make it public. Then the private HasThread can go, and the two no longer both exist with one only wrapping the other. Start and SendCommand call HoldsThread directly under AccessLock. An alternative is to keep IsRunning and make it really check whether the thread is still alive. That changes meaning for every caller, and Start's refusal while a finished thread is held depends on the "held" sense. So the honest fix is the name, not the semantics. I will also switch Start, PeekCommand and AwaitCommand to bool and return plain expressions, such as thread != nullptr. This matches the bool already used by ChannelCreated and OnWorkerThread. The doc comments should say "True/False" rather than "TRUE/FALSE", and the threads note at the top should list HoldsThread among the caller-side calls. Its comment should say it is callable from any thread.

For edge cases, the answer must stay true between a worker that has exited (after kExit) and Close. A second Start must still fail in that window. After Close it must be false so that Start succeeds again. A failed event creation must leave it false, and so must a failed CreateThread, because the null handle is what gets stored. On the worker itself, Close returns E_UNEXPECTED and the handle stays held, so HoldsThread stays true.

Derived classes and callers need to be updated. The push-source pin exposes the query through Pin(), and its tests switch to HoldsThread. Any other users of IsRunning, or code comparing the old BOOL returns with TRUE, probably also need a look. The existing tests already pin the meaning: false without a thread, true after Start even once the worker has exited, false after Close. Renaming them to the new query keeps that coverage.